Document kinds are currently identified by their displayed Japanese titles, so any code that checks "is this the layout drawing?" depends on title text. Kinds should have an identity separate from how they are shown, so a title wording change cannot break option checks.

Today parseRenderOptions decides whether a layout drawing is being rendered with o.allOfCase, or by scanning o.documents and comparing each DocumentInfo's title against DocumentKind::LayoutDrawing. That only works because the DocumentKind members are themselves the title strings, so identity and display text are the same thing. I want DocumentKind to name a kind, not a label. Each DocumentInfo then carries its kind, and this check compares d->kind, which does not depend on wording. Places that really need text, such as window titles, setTitle, and test comparisons on document().title(), go through an explicit title lookup. Those call sites change alongside this one, and CurrentDocument probably still stores a title string.

While touching the includes, I pick up batch_rows.h from render instead of document, since it is batch-rendering support. The drawing-only options (--left-map, --right-map, --location and the rest) must still be refused when no layout drawing is chosen. A test should cover both cases: accepted when the drawing is listed or allOfCase is set, and refused otherwise.